The filter-only pass spends more than it needs to on every dropped record. Each verdict carries its bucket as a name string, and the sink then matches that string against the known counter names, with `otherNoise` as the fallback, to find which counter to bump. That work happens for each tlock, SDBL and fast-SQL record, which are the bulk of a journal.

I want filtering to get cheaper while every counter (dropped, `tlockOk`, `sdblBegin`, `sdblCommit`, `sdblOther`, `sqlFast`, kept) comes out exactly as it does today. The full event-building path must also keep the same noise decisions and bucket names.

Today `decideNoise` holds the rules, and its answer is a `NoiseDecision` with a keep flag and a bucket name. A TLOCK with empty `waitConnections` becomes "tlockOk". An SDBL whose function (from `sdblFunction`) is anything but "RollbackTransaction" becomes "sdblBegin", "sdblCommit" or "sdblOther". A SQL event whose duration is not at least `slowSqlSec` becomes "sqlFast". `classifyRecordText` reads only the properties it needs and forwards them to `decideNoise`. `FilterSink::record` then checks `d.keep` and passes `d.bucket` to the string overload of `countDropped`. That overload compares names and falls back to `otherNoise`.

The waste is that the rules already know the bucket as a discrete choice. It gets turned into text, and the sink turns the text back into a choice by comparing strings on every dropped record. The counters form a closed set, so a small enum covering Keep plus the five buckets fits better. I'll move the rules into a `noiseBucket` function that returns that enum, and have `classifyRecordText` return it directly. I'll add a `countDropped` overload that switches on the enum, and make the sink compare against Keep.

I don't want to turn `NoiseDecision` itself into an enum everywhere, because the full build path and whatever else reads `d.bucket` as text would all have to move at once. Instead `decideNoise` stays as a thin wrapper over `noiseBucket`. It maps the enum to the same names through a table indexed by the enum's value. That keeps one copy of the rules with no drift between the two paths, and existing callers see no change. The string `countDropped` stays as well, since other callers may still use it. That needs a look before anything is removed.

The details that matter are these. The name table has to follow the enum order exactly. Keep sits at index 0 with an empty name, and the wrapper never reads that slot because it only indexes when the bucket is not Keep. The SQL test must stay written as `!(duration >= slowSqlSec)`: a missing duration counts as 0.0, and a NaN duration must still land in `sqlFast`. A TLOCK with waiters, an SDBL rollback, and any kind not handled by the rules all return Keep. The enum switch in `countDropped` has no `otherNoise` branch. That is fine, because every non-Keep value names a real counter. Separately, `parseDigitsSaturated` is called per record and can skip its overflow guard for 18 digits or fewer, since no such value can reach the int64 maximum. I'll take that shortcut too.

Tests should check that, for a mixed journal, the filter-only counters match what the full path reports for each bucket. `decideNoise` should still return the old names and keep flags for every case. Specific cases to pin down are an SQL duration exactly at `slowSqlSec` (kept), a missing duration (dropped as `sqlFast`), SDBL with the function read from the raw text instead of the property, and TLOCK with and without `WaitConnections`. The digit parser should be checked at 18 and 19 digits and at saturation.